Calling the tool bar's Set with a different item structure currently rebuilds the whole bar, and embedded controls are taken out and put back. A text field in the bar loses the keyboard focus, and a drop list in the bar closes its open pop-up. Only a same-structure update keeps them. A second problem: a repeating button held down with the real mouse keeps firing after its own action disables it, because no release ever arrives. Embedded controls should keep focus and open lists through any Set, and a disabled button should stop repeating. Tests should pin both behaviours, plus the column break in pop-up menus.

Set already has two paths. When the new entries match the shown ones, it updates each button in place through UpdateButton. Otherwise it calls Clear and builds everything again. Clear walks embedded_, removes each widget from its parent with gtk_container_remove, drops our reference, and then destroys every remaining child of the bar. The CONTROL case in Set then takes the control's box out of whatever parent it has, puts it into the GtkFixed at 0,0 and takes a fresh reference. So an embedded control is unparented even when it goes straight back into the same bar. Unparenting a focused widget takes the focus from it. Probably the same step is what dismisses a drop list's pop-up.

The fix is to rebuild the bar around the embedded controls rather than through them. Before clearing, Set collects the box of every CONTROL entry in the new entries and passes that list to Clear. Clear keeps a widget only if its parent is still our widget and it appears in the keep list. It moves those into a fresh embedded_, and it skips them when destroying the children. Everything else is removed and unreferenced as before. A control that the new structure no longer has still leaves the bar. A control currently parented somewhere else is treated as new. In the CONTROL case, Set puts and references the box only if it is not already in embedded_. The size request is still applied every time, because the width may differ in the new structure, and items_ still records the widget for placement. Clear gets a default-empty parameter, so the destructor and other callers keep their full teardown. The header comment should say the bar is rebuilt around the embedded controls.

I prefer this to making more changes take the same-structure path. The structure really does differ, so buttons and separators must be remade. Only the embedded widgets need to survive, and they are not ours to recreate anyway.

The repeat problem is separate. GTK does not send "released" to a button made insensitive while it is held, so the repeat timer never hears that the press ended. In UpdateButton, whenever the entry is disabled, I kill the state's time callbacks. The full-rebuild path is already covered, because Clear kills the callbacks of every state. In the failing case the action re-runs Set with the same structure and only the enabled flag changes, so the in-place path is the one that matters.

The repeat test should use a real press through xdotool at the button's screen centre, with a ManualClock installed through SetGuiClock, and drive timers with RunDueTimers. One run happens on press, another after kRepeatDelay, and a third after kRepeatPeriod, which also disables the button. After that, several more periods, a mouseup and another 1000 ms must leave the count at 3. I restore the clock afterwards.

Menus and drop lists run modally, so the tests need a way to act while one is open. A helper finds a mapped GtkMenu among the toplevels. A g_timeout_add poll waits up to 60 polls for the menu, runs the check, and cancels the menu. The helper then asserts the check actually ran. The focus test loops over the same and a changed structure. In each round it confirms the field still has focus after Set, including through gtk_window_get_focus, and that a menu is still shown after a Set while the list is dropped. I also want a pop-up menu test that a Break puts the next item in a second column at the top. That behaviour probably already works, but it lacks coverage.